Callers that want only part of the translation display text, a run of the 60-position blocks, now have to build or lay out the whole text. They should be able to get any run of blocks directly, with the same text the full build gives for those blocks, and nothing for blocks past the end.

Today the header offers two ways to get the text: BuildTranslationText, which gives the whole text, and layOutTranslationText, which feeds pieces of blocksPerPiece blocks to a sink. Neither lets a caller ask for blocks [firstBlock, endBlock) alone, say for a view that needs only a window or a worker that fills one range. I am adding appendTranslationBlocks over the existing BlockWriter. It clamps endBlock to blockCount(), returns when the range is empty, and grows out by writer.bound() for the block count. It writes in place and then shrinks out to the end pointer, so it appends without a temporary string. It returns nothing for AminoAcidsOnly or empty DNA, since that view has no blocks in this sense.

A test should check that joining the pieces over any split of [0, blockCount) reproduces BuildTranslationText exactly in every multi-row view and frame, blank lines included. It should also check that ranges past the end, and ranges with firstBlock ≥ endBlock, leave out unchanged. The bound() estimate probably deserves a check that it never undershoots.